The value field's readers and writers now work over more than one binary layout. This fuzz target still leans on the old single-width names. It uses BitsPerValue for the width of a value field and calls ReadValueField and PatternOf without saying which format they read. It should name the 32-bit layout plainly, so that the widths it checks and the readings it compares stay tied to the format under test. It should also keep building as the layout list grows and the older names go away.

At present the fuzzer works out the bounds for the ten-thousandths count from BoundsOf with BitsPerValue. BoundsOf also checks BitsPerValue to decide when a non-decimal field of full width is read as signed. Check64 uses FieldLengthIn(traits, BitsPerValue) to decide when a decimal text is short enough that the 64-bit reading must agree with the 32-bit one. The main loop calls ReadValueField and PatternOf with no format. In the shared reader these are now templates over a format, instantiated for each layout in a list, so the untemplated calls no longer say what they read.

I plan to replace BitsPerValue with Layout32::bits everywhere in this file. I will also name Binary32 on ReadValueField and PatternOf, which is what the other fuzzers and the round-trip tests are doing. Asking for the widest width would be wrong here. The bounds, the signedness rule in BoundsOf, and the length check in Check64 all describe a 32-bit value field, and LongPattern returns a Binary32 pattern. So comparing PatternOf<Binary32> with LongPattern keeps both sides the same width.

The byte and word bounds do not change. The readers now use kWidestBits for those fields, and the shared reader's comment says their hex digits never reach a sign bit. BoundsOf at 8 or 16 bits never takes the full-width branch anyway, so the two agree. The test properties stay as they are: every reading falls within its bounds, the 32-bit pattern matches the pattern built from the ten-thousandths, and a short decimal reads the same at 64 bits.